A plain binary image longer than the 64 KiB image (for example 70,000 bytes) is not handled as wanted on chips that check no capacity. Such a file should open when everything past the ROM is blank. It should be refused with a "too large" error naming the file, leaving the current image untouched, if any byte past the ROM, even the very last one, is not blank.

The count cases in this table pin down how a plain Bin image is measured. That means where the ROM lands, and what counts as lying outside it and how much, for padded files such as one non-blank byte past the ROM or zero padding on a zero-blank chip. None of these cases reaches past the 64 KiB image. A reader that only scans up to the image size would never see a non-blank byte near the end of a longer file, and would wrongly accept it. I want the whole file judged, however long.

I am adding two cases with a 70,000-byte file. The ROM sits at 0x100 with 0x100 bytes, and the file is blank elsewhere. In one case the tail is all blank. In the other only the last byte is 0x01, which should report one byte lying outside. The expected size fields follow from the file length, 70000 - 0x100 and 70000 - 0x101. Testing the final byte matters because that is where an early cutoff would fail. The reader itself probably still needs a look to confirm it reads to the end of the file. A matching end-to-end test covers VK62P83 and QX63P0288: the long file opens when blank past the ROM, and is refused with the image unchanged when its last byte is set.